Storage code still goes through a single multi-database object that is addressed by alias strings. Timing-table and ledger access is stringly typed, which makes it easy to pass the wrong alias. Callers such as the table-change helpers should work against typed per-store handles, so each operation clearly targets the timing table or the ledger.

SaveTableChange calls SaveMachineTable with the whole RecordDatabases object. When that fails, it asks IsDatabaseDeclined(TimingDatabaseAlias()) to decide whether to roll the rows back. TimingDatabasePath builds its path from TimingDatabaseFileName(). All three depend on alias and file-name helpers from DatabaseSchemas.h. The storage layer is being reshaped into RecordStores, which has typed timing() and ledger() accessors. The per-store queries such as isDeclined, and the file names, now live on the store types themselves, for example TimingTable::fileName(). That leaves this file on an interface that is going away.

I am switching to services.stores.timing(), not passing the whole stores object around. SaveMachineTable only ever touches the timing table, and a narrow argument makes that visible in the signature. The rollback logic stays as it is: on a declined store I return false without restoring rows, and otherwise I restore `before` and refresh the idle status. SessionServices has to carry stores instead of databases, and SaveMachineTable's signature has to change to match. A test should pin that a declined timing store keeps the new rows, and that other failures restore the previous rows.